Star printers (StarPRNT / Star Line Mode) are read by the receipt preview as plain text. Their jobs come out as noise. A Star job sent to an ESC/POS model draws as metres of garbage. The preview should read Star jobs properly, including Star's ESC/POS emulation with its QR commands. When a Star job reaches an ESC/POS model, the preview should say in one line that it is a Star job and how to read it.

Today CommandsOf has no table for TCommandSet::StarLine. It falls through with PlainText, and a comment there says it stays plain text until the preview knows Star Line Mode. The command tables in this header cover ESC/POS, the Bematech mode and the other sets, but nothing of Star's. So I declare Star's commands in the header. StarCommandList holds StarPRNT and Line Mode. StarQrCommandList holds the QR commands, which Star's printers also take in ESC/POS emulation. Both return spans, so Join can combine them in the same way as the other lists. I also add one Op::Star that the interpreter dispatches by command code in StarCommands.cpp. That keeps the Op enum from growing by dozens of entries.

Star's emulation isn't a separate TCommandSet, so I add StarEscPosCommands, which is ESC/POS plus Star's QR commands. The Interpreter takes an optional table for it. Alongside this, code tables and a PC437 default for Star need adding, and the serve and render paths need a check that refuses foreign jobs. A test should check that a Star fixture on an ESC/POS model is kept as its .bin with no .png, that its line names the Star model, and that the server goes on to the next job.